The Windows access code and the Windows program starter each keep their own identical copy of the helper that turns a Windows error code into readable text. Keep one shared copy so that both report failures the same way, and so that a fix lands in both places at once.

In the access file, the anonymous namespace holds a private systemMessage(DWORD). It calls FormatMessageW to allocate the system text for the code, trims it, frees the buffer with LocalFree, and falls back to "error N" when the text is empty. The program starter carries a copy of the same function in its own anonymous namespace. I move the helper into one shared windowserror header, include it in both files, and delete the local copies. The call sites keep the name systemMessage and the same signature. So the error text stays exactly the same, and in the starter the only change to open() is formatting.

The shared declaration can no longer be internal to one translation unit, so it needs external linkage and must not clash with anything else in the namespace it lands in. Whatever build lists Windows sources probably needs the new implementation file added, which still needs a look. A small test could pin down two things: a known code such as ERROR_FILE_NOT_FOUND gives non-empty trimmed text, and a code with no message gives "error N".